Toolbar buttons that the browser asks for by picture name appear blank on this platform. Examples are the back and forward arrows, bookmarks, add, settings, home, download, fullscreen, stop, reload and cancel. Those picture files are not bundled, and the names are not icon-theme names either. These buttons should show a fitting theme icon, and each tone variant of the same picture should get the same icon.

Right now `Image::imageNamed` tries the bundled resource file through `Paths::resource` first. After that it asks the display's GTK icon theme whether it has an icon with exactly that name. If both fail it returns nullptr, so names like "l_grey" or "safari_reload_white" produce no image and the button renders empty. The browser code picks these names by file, and the tone suffixes ("_grey", "_white", "_disabled") were only there to pre-colour the bitmaps. A symbolic theme icon is recoloured by the theme, so all the variants can collapse to one icon. Matching by prefix against a small table therefore covers every variant without listing each full name. I put this lookup last, after the real file and the exact theme-name check, so a bundled picture or a genuine icon name still wins. I also considered shipping the missing bitmaps, but that fights the theme's colouring.

Order inside the table does not matter yet, because no prefix begins another, even though the first matching prefix is used. "l_" and "r_" are short, so a future name beginning with those letters would map to an arrow by accident, and the list deserves a look when it grows. Both "bookmark" and "bookmrk" spellings point to the same icon. A test should check that several tone variants resolve to the same non-null icon, and that an unknown name still returns nullptr.